Three start-up problems around the data folder and demo files. When the installed game's data folder beside the program exists but its pack is missing or broken, the game doesn't start there, and the error message doesn't say that the installed data is what's wrong. Demo names are also mangled on non-Windows systems: a backslash or colon is taken as a folder or drive separator instead of being part of the file name. The game should start in the installed data folder and say plainly what is wrong with it. Demo paths should behave as on a Unix file system.

Today FindInstalledData returns the installed data folder beside the program only when the current folder holds no pack and that folder does hold one. If the installed folder exists but its pack is missing or damaged, it returns "" and we stay in the current folder. The player then gets a message about a folder they never meant to use. I'll loosen the condition so the folder only has to exist, with its pack or without. The pack check that follows will then report the real problem in the right place.

For that report to make sense, DescribeDataFileProblem needs to know the folder is the installed game's own folder, found from the program's location. I'll give it a trailing `installed` flag that defaults to false, so existing callers stay as they are. The call site after FindInstalledData will need to pass true, and the wording for that case still has to be written.

PrefixDemoName currently treats names that look like they carry a folder, drive or root as already complete. I'll narrow that to a leading slash only. Any other name gets the data folder in front, with the folder's backslashes turned into slashes, and the name kept unchanged.

Tests should cover:
- a name like "a\b" or "c:x" getting the folder prefix,
- "/abs" passing through untouched,
- a backslashed folder being converted,
- FindInstalledData returning an existing installed folder that has no pack.